Each picture decoder reads its input its own way. The PNG decoder keeps a private struct with a data pointer, size and position. The ICO probe has its own big-endian reader and signature table. The JPEG bit reader does raw index arithmetic. Each also handles allocation failure and signals errors in its own style. The PNG decoder should read its input through the project's shared bounded byte reader and return the shared success-or-failure values the other decoders use. Out-of-memory handling should happen in one place for every format, so each decoder stops guarding against it separately.

Today decodePng wraps everything after the signature check in a try block that turns std::bad_alloc into Failure::TooLarge. It hands libpng a MemoryInput holding a pointer, a size and a position. readFromMemory checks `length > in->size - in->pos`, calls png_error on a short read, and otherwise copies the bytes and advances the position. readPng returns std::optional<Failure>, and a failed checkSize comes back as that optional. The shared code is moving away from all of this. checkSize now returns a Check, picture decoding as a whole goes through detail::runGuarded, and the other decoders read through ByteReader. The PNG file should do the same, not carry its own versions.

The read callback becomes a call to ByteReader::upTo(length) on the reader fetched from png_get_io_ptr. If fewer bytes come back than were asked for, I still call png_error with the same "unexpected end of data" text. libpng expects the full length or an error, and that stays true. I guard the memcpy with `length != 0`, because an empty span's data() may be null, and passing null to memcpy is undefined even with a zero count. The reader is built from `bytes` before PngHandle. Locals are destroyed in reverse order, so the libpng structures that hold a pointer to the reader are destroyed before it.

readPng returns Check. The setjmp path returns fail(Failure::Corrupt). The size check becomes `if (const Check size = checkSize(...); !size) return size;`. Success returns {}. In decodePng, a failed read maps to fail(read.failure), and the function returns sink.finish() directly. That probably depends on DecodeResult being constructible from the finished picture, which is worth confirming in the shared header.

Dropping the try/catch is the part that needs the most care. I could keep a local catch, but that duplicates what runGuarded now does for every format, and the two could disagree on which Failure to report. The real constraint is that nothing may unwind through libpng's C frames. The sink allocates only in our own code: in its constructor, in begin, and in the row callbacks called from readPng. So a throw there unwinds through readPng and decodePng and reaches runGuarded without crossing libpng. libpng's own allocation failures go through onError, which longjmps back to the setjmp in readPng and come out as Corrupt, as they do now. The comment on readPng should say that the sink may throw and that only libpng's frames are jumped over. A failed png_create_read_struct or png_create_info_struct still maps to TooLarge.

With the try block gone, the <new> include is no longer needed. <type_traits> also looks unused, so both come out, and byte_reader.h comes in. The header comment should mention that the bytes are read through a ByteReader. Pixel conversion, limits, chunk skipping and interlace handling stay as they are. I should check that decodePng is only reached through decodePicture. If an ICO's embedded PNG reaches it another way, the ICO path also needs to sit under runGuarded, which probably holds but needs a look.

Tests should pin down a few things. A PNG cut off mid-IDAT fails as Corrupt, not a crash. A file with only the 8-byte signature fails cleanly. A picture over the limits reports TooLarge through the Check path. Interlaced and non-interlaced images decode to the same pixels as before. If the test harness can force allocation failure inside the sink, it should come out as TooLarge through decodePicture.